The main menu's right-click popup, and the scoped select-object helper used in drawing, are written out separately in several shell window files. Each copy risks drifting from the others: the tray already differs in button flag and foreground handling. I want one shared definition of each, so popup menus and GDI selection behave the same everywhere and are changed in one place.

In this file there is a local Selected class, which selects a GDI object into a device context for one scope and restores the previous object on destruction. There is also a popUpMainMenu that reads the cursor position and tracks the POPUP_MAIN submenu of the shell state's menu, with TPM_RIGHTBUTTON and owned by the main window. The same Selected class lives in the GDI resources file. Near-identical popup code appears in two onRightButtonUp handlers, the equalizer, the tray, and the playlist's list menu. I will move them into shared headers: a scope-select header and a menus header. The menus header offers a popUpMainMenu plus a general popUpMenuAtCursor that takes the submenu index, the owner window and the button flag.

This file then only includes those headers and drops its local copies. The callers still have to be checked: the draw code must pick up the shared Selected with the same behaviour. The tray keeps its SetForegroundWindow call and its TPM_LEFTBUTTON flag in its own wrapper. The playlist keeps its box as owner. A test should pin down the owner, the submenu and the flag for each popup.